The test suite only builds and runs on POSIX with GTK: tests create temporary folders with mkdtemp, delete them by shelling out to rm -rf, and the platform test harness always pulls in GTK. The tests should also build and run cleanly on Windows, with identical checks on every platform.

Most of this port is in other test files. There, temporary folder handling moves to a shared helper, and the GTK drop command is compiled only off Windows. In the noise-estimate test, the outer loop over scenes has no braces. Its body is the inner sigma loop, which holds an EXPECT_NEAR and a second EXPECT_NEAR guarded by an if on the "flat" scene. That is legal, but gtest assertions expand into if/else and switch forms. An unbraced outer loop around that is easy to misread, and it probably draws a warning from a stricter compiler or warning level on the new toolchain.

I'm only adding braces around the outer loop body. The order of the loops, the scenes, the sigmas, the seed 7, the 15 percent tolerance and the tighter 4 percent bound for "flat" all stay as they are. So the checks are exactly the same. The test needs no new assertion; it should simply compile without warnings and pass unchanged on each platform.